In a horizontally paging scroll view whose content is exactly as tall as the view, a vertical or diagonal drag moves the content up and down, rubber-banding as if there were somewhere to scroll. That feels broken: content should only follow the finger along axes where it can actually scroll. A drag on such a view should leave the vertical offset at zero for the whole gesture, while horizontal paging and bounce keep working as before.

Right now `handlePan` builds the target offset by applying the vertical translation whenever `canScrollVertically() || alwaysBounceVertical_ || bounces_` holds. Since `bounces_` is normally on, that lets the y offset move even when content height equals the view height. `rubberBand` then bands y whenever `canScrollVertically()`, `contentSize_.height > 0` or `alwaysBounceVertical_` is true, and any real content has a positive height. Only x is pinned back to `dragStartOffset_` afterwards. So a vertical drag on same-height content visibly drags the content, at half speed past the edge. The per-axis "can" logic is spread across both functions and the two disagree.

I'll make `rubberBand` purely about bounds: it bands each axis against min and max whenever `bounces_` is set, and clamps otherwise, with no per-axis flag. The pan handler then owns the policy: compute the full translated and banded point, and reset each axis that cannot scroll to its drag-start value, y as well as x. This puts the decision in one place and keeps the two axes symmetric. I need to confirm that `canScrollVertically()` already accounts for `alwaysBounceVertical_`, since the handler will no longer check that flag directly. Other callers of `rubberBand` also need a look, because it will now band axes it used to clamp. The test should drag vertically on the paging view from the existing paging test and record the largest absolute `contentOffset().y` seen in `scrollViewDidScroll`, expecting it to stay at 0.